The main window's tag menus (leading and closing effects, Hello World/Welcome, display effects, bells, date and time, fonts and colours) spell out their tag strings in the window code itself, apart from the vocabulary tables. They could drift from what the sign accepts, and they cannot be checked without building the window. The menu contents should come from the vocabulary: names, captions and tags, plus which items are hidden or shown only on three-colour signs. The speed tag for a speed number should also be available from there.

Today the window builds each menu entry by hand. TagItem takes a designer name, a caption and a literal tag, and its click inserts that tag at the caret. EffectItem takes an upper-case and a lower-case tag and passes both to InsertEffect. The tag text is written twice, once in the vocabulary tables and once in the window. A mistake in the window, such as "fixing" the sign's own spelling "<Scoll Left>", would probably go unnoticed until it reached the hardware. Whether an entry is hidden or only shown on colour signs also lives in window code that no test reaches.

I will declare a TagMenu enum for the eight menus and a TagMenuItem struct of string_views with defaults, so the table rows stay short. The struct carries name, caption, tag and lowerTag, where lowerTag is empty for items inserted as they are. It also has a visible flag for the hidden 5x8 and 7x13 fonts and a tripleColorOnly flag. TagMenuItems returns a span for each menu. The tables point straight into kUpperEffectTags, kLowerEffectTags, kModeTags and kFormatTags, so they cannot drift from them. The effect items take the first 15 and first 11 effects, and their names ("CurtainUp1", "Hold2") are built from a suffix. Those strings need storage that outlives the views.

SpeedTag clamps out-of-range speeds to 0 or 3 rather than indexing past the table. The window then only needs a loop, AddTagItems, that follows both flags; I still need to check how it tells a single-colour sign apart. The test should check that every item's tag is found in the Format, UpperEffect or Mode table, and that lowerTag is set only on effect items. It should also pin down the counts (15, 11, eight triple-colour items) and a few exact tags, including "<Scoll Left>" and "<Bell 2Sec>".